The table-driven test of which main-window actions are enabled only covers local and network accounts. The password-protected case is checked by hand in a separate test with its own list of action names, and that test is about to drop those checks. The table should also cover a protected account in three states: still locked, unlocked with the right password, and prompt cancelled. That keeps one place deciding what each state offers.

Today `enabledActions` builds its account with `addAccount(name, contacts, network)` and leaves the password empty, so only unprotected accounts get exercised. The steps it understands are selecting, searching, form buttons and the like. None of them can drive the password prompt. Meanwhile the password test keeps its own `contactActionsEnabled` helper listing five actions and two menus. That duplicates the judgement the data-driven table already makes. I'd rather drop it and let the table cover protection.

I'll add three rows for a "protected" account. Before any step the expectation is only `importDatabaseAction`. After `passVerifyButton` it is the ordinary idle set. After `passCancelButton` it falls back to just `importDatabaseAction`. The fixture passes "pw" as the password when the account kind is "protected", because `addAccount` already takes an optional password. I'll also add a step branch for anything starting with "pass". It writes "pw" into the prompt's `passwordEdit` and clicks the named button on `form(w)->passWidget()`. That branch has to come before the generic `endsWith("Button")` branch, because otherwise the pass steps would be dispatched against the wrong widget. Filling the field before cancelling is harmless and keeps the branch uniform. It also means the cancel row really tests cancelling and not an empty field.

The include of `passwidget.h` is needed for the prompt's accessors, and I'll put the includes back in alphabetical order while there. The rows should pin the exact enabled set in each state, not just the presence of one action. That way a locked account leaking any contact action fails the test.